When Brisko starts on GTK, any Bitwarden CLI secrets the user exported (BW_SESSION, BW_PASSWORD, client id and secret) stay in its environment. WebKit's helper processes inherit them, and so does any browser a link opens. They should reach no program Brisko starts, whatever their letter case.

The GtkShell constructor sets up the environment while it is still the only thread, through prepare_web_engine_environment and keep_gl_out_of_program, and only then calls gtk_init_check. Child processes that Brisko spawns itself get the filtered list from inherited_environment. WebKit's processes and a browser opened for a link do not: they inherit the process environment as it stands, so the user's own bw variables pass straight through to them. Filtering each spawn path separately would miss the launches Brisko does not control. The fix is to remove those variables from the process itself, once, before anything else runs. The platform layer gets drop_bw_secret_variables, with a Windows version, and I call it first in the constructor, next to the other single-threaded setup. I include platform/environment.hpp here for it.

Edge cases. Names are matched without regard to case, because Windows treats bw_session as BW_SESSION. Unrelated variables such as BW_NOTE must stay. On POSIX the value should be zeroed where it sits in memory, not only unlinked from the environment. On Windows both the process block and the C runtime's copy have to be cleared. The test should set mixed-case names, call drop_bw_secret_variables, check that read_env finds none of them and that BW_NOTE is still there, and off Windows check that the old session text is now all zero bytes.